The file-system services facet (interface 3) gives C callers no way to resolve a path against the platform: no way to get a full path, and no way to make a relative path absolute against a base. The public header should declare these two slots so that hosts and tools can call them. One such tool is a "qel path full PATH" command.

Today the header declares only the string-services path slots, such as the pair-to-string shape used for combining paths. There is no slot index and no function-pointer type for the file-system facet. So a C caller cannot reach path resolution through QEL_FACET_SLOT. The C++ side is gaining FsSlotMakeAbsolutePath and FsSlotGetFullPath. These check their arguments and return QEL_E_INVALID_ARGUMENT on bad input, then forward to the platform path code. The header needs matching slot numbers, 8 and 9, and typedefs whose argument order matches those functions exactly.

For MakeAbsolutePath I take the relative path first and the base second. That is the reverse of CombinePaths. The slot comment should say so, because callers will easily mix the two up. The tests should fetch the facet at version 3 and call both slots. They should pin down that "C:\a\..\b" collapses to "C:\b" and that "x" against "C:\a" gives "C:\a\x". They should also check that a rooted "\x" against a UNC base fails with QEL_E_MALFORMED. The path tool also needs to acquire the file-system facet for its new "full" command.